Over TLS, messages that reach the client together are delivered slowly or sit undelivered: each socket notification reads only one MQTT packet, and data that OpenSSL already holds does not wake the socket again. Every waiting message should be delivered promptly, without starving other events or busy-looping on an idle or failing connection.

Right now `readable()` calls `mosquitto_loop_read(handle, 1)` once per notification, then `afterCall()`. libmosquitto reads one packet per call, so a burst costs one trip through the event loop per message. It gets worse with read-ahead turned on in the `SSL_CTX`, which cuts down on small reads because a broker sends each packet as its own record. Records that OpenSSL has already pulled in make the socket look idle, so no new notification comes and those messages wait until unrelated traffic arrives. I'll keep reading after each packet while `SSL_has_pending` reports buffered records, or while a zero-timeout `poll` on `watchedSocket` shows `POLLIN`. I cap this at 64 rounds and then queue another `readable()` call, so other events can run in between.

The queued call may run after the connection is gone, so `readable()` must return early when `closed` is set. `afterCall()` can emit signals whose handlers might destroy this object, so I guard the loop with a `QPointer` as well. While handshaking, I keep the single read after the `socketFailed()` check. The header needs the new helper declared. Tests should show that a peer closing mid-handshake ends in `TransportInvalid` and then `Disconnected`, and that a silent peer times out without burning CPU. A burst of TLS messages arriving all at once also ought to be checked.